When the bar stand minigame loads its plate sections from the ini file, a plate can name a product number outside the range of defined products. Nothing reports this today. The load should note such entries in the log so broken data can be found and fixed.

In CMinigameBarStand::Load, each plate section gives a 1-based product1 value. A value of 0 ends the loop. Any other value is stored as d->product1 = product1 - 1 without any check against productCount. A negative value, or one above productCount, then becomes an out-of-range index that probably fails quietly or misbehaves later. It also gives no hint of which section in kIni caused it.

I want a diagnostic, not a change in behaviour. Right after the index is set, I check product1 < 0 || product1 > productCount and log the ini name, the section, the value and productCount through logPrintf. For that I include platform/log.h. Zero is already excluded by the break, and productCount itself is allowed because the value is 1-based. I leave clamping or skipping the plate for a later decision. A test should feed an out-of-range product and expect exactly one log line, and feed an in-range one and expect none.